When `update` finds devices but none of them is a QRS641 or QRS642, it prints only "No device found!!". That is misleading, because something was found. The output should count and name the devices it saw, so the user can see why nothing was updated.

The UpdateJobTest case NoBridgeAtAllIsNoDeviceFound currently registers a single "usb-stick" at /dev/sg4 and expects "No device found!!". The job is treating "nothing attached" and "only unsupported devices attached" as the same case. A user with a stick plugged in gets told nothing is there, and nothing hints that the real issue is an unsupported chip. I want to keep the exit code NoSuchDevice for both cases, since the script-facing behaviour stays the same. Only the text differs. With no devices at all, the plain message stays. With devices present, the message gives the count and the supported parts, "(QRS641 or QRS642)", and then lists each device with its path and what it is, such as "Unknown Chip".

The test should cover both cases in sequence. It runs first with no devices and checks the old text, then adds the stick and checks the singular wording exactly, "1 device was found, and none is a bridge…". The job's reporting code probably also needs the plural form, which still needs a look. The companion help and window changes already name the supported bridges, so this wording matches them.